When a peer connection goes through an HTTP proxy, the client reads the proxy's answer once into a fixed buffer and ignores what it says. A refused tunnel therefore counts as success, and the read may also consume bytes of the peer's reply. A non-2xx answer should fail as a proxy error, and the peer's data must stay unread.

Today readAnswer waits for the socket to become readable and does a single recv of up to kProxyAnswerBytes (999) bytes. Any positive byte count is treated as success. This has two problems. A "403" or "407" status from the proxy looks the same as "200 Connection established". And because one recv can return both the answer's head and the first bytes the peer sends over the tunnel, those peer bytes are lost. A second single recv would not fix this, because the head can also arrive split across several reads. The fix is to read up to the blank line that ends the head, and no further, so the peer's reply stays on the socket.

The project's reply reader with the HTTP head shape probably does exactly this. It reports how the read ended as whole, timed out or stopped, and it honours the client stop flag. On top of that, a small check accepts the head only if it starts with "HTTP/" and the status after the first space begins with '2'. A timeout still maps to -5 and a stop to -8. Everything else, including a refusal or a close, becomes -9 after shutting down the socket. With this in place kProxyAnswerBytes is no longer used, and the -9 comment should now mention a non-2xx status. Tests should cover a 200 answer followed directly by peer bytes in the same packet, a head split across several writes, a 407 answer, and the proxy closing before it answers.